Board threads stall while the window thread hands them setting values. Every value a programme in a board thread listens to reaches it as a posted Qt event. Posting takes the lock on the board thread's list of posted events, and on glib's main context too. The board thread takes those same locks on every pass of its loop, so a burst of values from the window thread makes the board thread wait. The board threads should get their values without the window thread ever taking a lock of their event loops. Other receivers should keep getting their values exactly as they do now.

Today LatestValues hands every mailbox drop over the same way. In the destructor, in forget, in postToMailbox, in postHeldDrops and in woken, it calls QCoreApplication::postEvent with a new MailboxDrop at normal priority. That call is repeated in six places. For a receiver in a board thread, each post contends with the board thread's own loop for the posted-event list lock and glib's context lock. FMBoard::run is where the board loop runs, so this is the waiting I want to remove.

The fix is a per-thread inbox, ThreadInbox. It is built on the stack in the thread it serves, and FMBoard::run gets one. It keeps its own letter list under a mutex that each side holds only to copy, and it wakes its thread through an eventfd that only that thread polls. ThreadInbox::post returns false when the receiver's thread has no inbox, and the caller keeps the event in that case. In LatestValues I add one static postDrop that builds the MailboxDrop and tries the inbox first. If the inbox refuses, it falls back to postEvent at normal priority. All six call sites then go through postDrop, so the choice lives in one place and does not need repeating. I could have switched only postToMailbox, but held and woken drops reach board-thread listeners too, and leaving them on postEvent would keep the contention.

Edge cases. postToMailbox's comment says a drop that cannot be posted is deleted at once, and its destructor takes the mailbox lock. That is why posting happens outside the lock, and postDrop is called at the same point, after the locked block, so that holds whichever way the drop goes. The destructor and postHeldDrops call it under LatestValues' mutex, as they did with postEvent. postDrop is static and takes no lock of LatestValues itself. An inbox letter whose receiver went away is deleted undelivered, much as Qt drops events for a destroyed object, so forget's ordering stays sound. The order in which drops arrive should probably match what the receiver saw before, because the inbox hands letters out in the order they came.

Tests should pin down the route, not just delivery. ThreadInbox::postedCount gives that. The FMBoard key-change test should see the count rise. The burst test needs a new data row with an inbox thread, where the count rises and the listener still hears the burst in one wake. A further test should show the inbox skips a listener that went away.